The SIGTERM stop-sequence test is flaky. It expects "Starting worker thread" to be logged after "Daemon started, PID=…". The worker logs that line from its own thread, though, so it can land before the start handler's line. The test should accept either order but still check that each line appears after the daemon begins starting.

Right now the test in TervikStop, SigtermLogsTheStopSequenceAndEndsTheProcess, makes one InOrder check over six log lines. The last two are "[INFO ] Daemon started, PID=<pid>" and "[INFO ] Starting worker thread". The first comes from the start handler and the second from the worker thread, so nothing orders them against each other. Whenever the worker gets scheduled first, the test fails even though the daemon behaves correctly. The ordering the test claims is stronger than what the code guarantees.

I'll split it into two InOrder checks. One keeps the main-thread chain from "Starting app" up to "Daemon started, PID=…". The second only requires "Starting worker thread" to follow "[DEBUG] Starting Tervik daemon", since the worker can't exist before that point. I'd rather do this than drop the worker line completely, because the test still proves the worker starts and isn't logging too early. I'll add a comment explaining the race. The stop-sequence checks that come after are unaffected.